The report module still lives under the platform tree and depends on the data layer: ReportLayout accepts a database RecordSet directly as its data source. The report engine should stand on its own, taking only its own rowset type, and sit at its own top-level path. Callers such as the exam-minutes fillers should keep feeding query results to layouts as they do today.

Today `ReportLayout` has two `setDataSource` overloads. One takes a `ReportRowset`. The other takes a `data::RecordSet` and converts it with `rowsOf`. That second overload is what ties the report model to the data layer. Functions like `fillQuestionsOfDay` and `fillQuestionsOfSubject` pass their `rows` straight in and rely on it. I am dropping that overload and moving the headers from `platform/report/` to `report/`. The conversion still has to happen somewhere, so it goes on the data side in a `data::reportRows` helper. Each caller wraps its rows with it, so the dependency runs from data to report and not the reverse.

I could keep an implicit conversion on `ReportRowset` instead. That would hide the data dependency rather than remove it. Explicit wrapping at each call site is clearer, and the compiler will flag every site I miss. That covers the other fillers, the exam minutes prints and the stored-layout tests.

Every include of `platform/report/...` has to be updated. A test should confirm that a query run through `reportRows` lays out the same as before. That includes null columns printing blank, which the stored-layout test already checks.